The decoder tests check that a difference pushing a sample outside the 16-bit range is refused, but only for small differences handled by the lookup. Wide differences take a slower path with an escape and extra bits, and nothing checks the range there. I want both edges covered on that path: the last in-range value decodes, the first out-of-range one is reported as corrupt, naming the sample.

Right now RefusesEveryTruncationAndBadInput checks overflow only with a short code, for example 32767 followed by "010 1", which only exercises the fast lookup. A difference too big for the table is sent as the escape "1111111110" followed by a 12-bit Field, and that branch does its own addition. If it wraps or skips the range check, the existing cases would never notice. So I'll build two streams with a difference of ±2048 on that path. Plus is Field(2048, 12); minus is Field(2047, 12), which is probably the field's signed form, and I'll confirm it against the encoder. From 30719 and from -30720, these streams must decode to exactly 32767 and -32768.

Then, for starting values 30720 and -30721, the same streams overshoot by one. There I'll check that the status code is kCorrupt, not just !ok, and that the message contains "difference leaves the 16-bit range at sample 1". That pins the sample index as well as the failure. Testing inclusive bounds on both signs catches off-by-one errors in either direction. If the slow path fails these checks, the decoder itself needs fixing, not just the test.